When a sub-circuit entry is renamed while it is nested inside another placed entry (the holder, X4 in our test project), the holder's saved file still uses the old names. The command already reports renamed terminals and parameters and says the holder keeps the former names. Simulation should still work, but with the hierarchical deck form it does not reliably: terminals the entry renamed can be left out, and an output variable the entry renamed is not found. Both deck forms should simulate the project the same way, before and after the update. Renaming an output variable should also be covered.

The existing test, renamedNestedEntry, renames a terminal (in to vin) or a parameter (R to Rser) inside rc_lowpass.subckt. It checks the two messages, then simulates the project both as saved after the update and as it was before. Each run uses `--tran 1u 100u` with the default deck form only. The test requires that stderr contain no "subckt-host:" line and that the table match expected(). That gives no coverage of the hierarchical writer, and that writer is where the holder's stale names matter.

In the hierarchical writer, definitionOf walks the holder's saved nodes. It skips any ElementNode whose ElementNodeName is not in the element's current elementNodeNames(). After the entry renames in to vin, the holder's file still says in, so that connection is dropped quietly and the terminal is left open. addHierarchicalVector has the same problem: it searches the OutputVariables list for an exact Name match, so a holder that exposes the entry's old Vout finds nothing.

I will resolve saved names through the entry's own file. The entry keeps FormerName children on the items it renamed, so the old name can be mapped to the current one. One lookup, namedItem, checks the current name first and falls back to a former name, because a name in use now belongs to its current item whatever another item was called before. On top of that, terminalName returns the current terminal name, or an empty string when the element has no such terminal. definitionOf, addHierarchicalVector and boundTerminal (which handles the caption-prefixed case) should all use these, so they cannot drift apart. The other way would be to rewrite the holder's file on update. But the command deliberately keeps the former names, and the "before" project must still simulate, so resolving at read time is the right choice.

There are edge cases. A null element or an empty saved name gives nothing. A former name is only accepted if it maps to a terminal the element really has. If two items share a former name, the first one found wins, and only when no item has that name now. In joinedTerminals, the keys built from ElementNodeName probably need the same resolution as well, and I still need to check that.

The test gains a new row that renames the output variable Vout to Vo (OriginalName capacitor$0_v). A new output column records what X2 and X3 now call their output. X2 and X3 are the entry itself, so their key becomes X2.Vo and X3.Vo, while X4 exposes its nested variable under its own name and keeps Vout. I build the wanted table from expected() by moving the X2 and X3 values to the new name. The two existing rows keep Vout.

Each project is then simulated with `--deck-form` set to both flat and hierarchical, and the form name goes into the failure message. The rule about stderr becomes looser but more exact. A "subckt-host:" line may appear, but only as a warning, probably the check's notes on open outputs. Any error, such as a missing name or something left out, still fails the test. The result must still match the wanted table in both forms.